When a backup run walks through entries whose files are already in the destination, nothing is fetched, so queued events are never delivered. The window freezes until the run ends: no repaints, and a stop click or the program ending is not noticed. The client should also let waiting events through between fetches, but no more than once per chosen interval, and tell the caller when the program ended meanwhile so it touches nothing more.

Right now HttpClient delivers queued events only while a fetch waits for its answer, which deliversQueuedEventsWhileWaiting covers. A run over already-saved entries issues no request, so the event loop never turns. BackupRun could call processEvents itself after each entry, but that turns the loop once per entry, far more often than a frame needs. It would also know nothing of when the client last let events through or of an abandon that arrives during that turn. So I'm adding deliverEvents(interval) to the client. It delivers only if the interval has passed since the last delivery, and a fetch's wait resets that clock, so both kinds of pause share one rhythm. It returns false when abandon was called during the delivery.

Edge cases the test must pin down. A client that has never delivered delivers on the first call, even with an interval of 1h. A second call within the interval delivers nothing. A fetch delivers the pending event and counts as the last delivery. An interval of 0ms always delivers. After an abandon is reported as false, the next call returns true again, because each pause starts afresh. BackupRun then needs a frame-length constant (its test refers to BackupRun::kEventFrame) and needs to call this between entries, stopping at once on false. Its tests, and the window-level ones, probably check that stops and the program ending are honoured between saved entries.